In the CountingNumber roll-time test, two checks are written as single-line `if` statements that wrap `EXPECT_*` macros without braces. This can trigger dangling-else warnings and hides the test's structure. The checks should be braced, with their behaviour left exactly as it is.

Inside the loop over changes, the test runs two conditional assertions. The first is `EXPECT_GE(distinct, 20)` with a streamed message, applied when the absolute change is at least 50. The second is `EXPECT_LE(frames, 3)`, applied when the change is exactly 1. Both are braceless `if` statements around gtest macros. Those macros expand to their own if/else machinery, so compilers commonly warn about an ambiguous else. With warnings-as-errors that can break the build, and it also makes it easy to misread which statement the streamed message belongs to.

I wrap each body in braces and leave the conditions, thresholds and messages unchanged. That is the smallest fix. Rewriting them as unconditional assertions with the condition folded in would change the failure messages and gain nothing. The other expectations in the loop are unconditional, so they need nothing. Other test files probably use the same braceless pattern and may be worth a look. No new test is needed, because this test's assertions keep the same meaning.